When a setting's stored value lies outside its slider range (for example from a hand-edited file, or the other row of an auto and manual pair), the percentage label and the default button's green/yellow colour describe the slider's clamped end position rather than the actual stored value. This hides what the setting really holds. Both should reflect the true stored value, while the slider itself still sits at its range end.

Right now `drawPercentSlider` copies `value` into `v`, then clamps it to `[low, high]` into `shown` before calling `percentOfSliderRange`. So an out-of-range value reads as 0 or 100 percent. After the slider is drawn, it clamps again into `shownNow` to decide `inBand` against `bandLow`/`bandHigh`, which picks `greenButton` or `yellowButton`. The consequence is that a value beyond the range can look as if it were at the edge, and the default button can turn green even though the real value is outside the band. I want both readouts to use `v` directly. `percentOfSliderRange` then has to give percentages below 0 or above 100. I should confirm that it does not clamp internally, and that its integer result fits in the `%d` buffer.

I am not changing what gets stored. The value stays as it is until the user edits it, and only the slider widget shows its end position. Once these two uses go away, `low` and `high` may be unused, or still needed further down, so I need to check that. A test should store a value above `maximum` and check that the percent exceeds 100 and the button stays yellow when the band does not cover that value. It should also cover reversed `minimum`/`maximum`.